The test host program and the in-process host used by the demon-client tests each build their own link window by hand. Each one decodes incoming copy-data blocks, stamps replies with the request's time stamp, and supports a "wrong stamp" test mode. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared host-side window that does this work. Both hosts should behave as they do today: the same reports, the same replies, and the same ability to reply with a wrong stamp.

Right now TestHost holds a unique_ptr to a LinkWindow that it creates from serverWindowClassName and serverWindowTitle. It installs a handler that takes a raw LinkFrame. It also owns the remaining link work itself. receive calls messageFromCopyData and reports "dropped short block" on a null result. receive copies the request's time stamp onto the reply before sendReply, and FWrongStampNext can spoil that stamp. deliver wraps a stream with copyDataFrame. The test file's LocalHost repeats almost all of this, with its own WrongStamp day-minus-one trick and a raw copy-data deliver. The duplication exists because LinkWindow only deals in frames, so every host has to redo the stream layer.

I'll add a shared HostWindow, built from the handle text and a callback that receives the sender and a decoded stream. It may hand over a null stream when a block is too short. It offers deliver, reply (which copies the stamp) and stampNextReplyWrongly. I'm using a value member in TestHost and a base class in LocalHost, not a free helper module, because both owners want the window and its state, including the wrong-stamp flag, to live as long as they do. The old `FWindow != nullptr` check becomes `FWindow.isOpen()`, so HostWindow has to keep a window that failed to open.

Edge cases. TestHost must still report short blocks, so receive checks for a null request. That means HostWindow should pass null through rather than drop it silently. Register and unregister requests still get no reply. Member order matters: FWindow is declared after FOptions, so FOptions.HandleText is already set when FWindow is constructed. In LocalHost, the replyWith content is now wrapped by reply instead of a raw mcReply block, so I need to confirm reply writes mcReply. The tests should pin down that replies carry the request's stamp, that the wrong-stamp mode really yields a mismatched stamp, and that only the first awaited reply is kept.